The command-line tool can read, write, compare, import and export configurations, but it cannot produce a printable report of one. Users want a `report` command that lays out a configuration as a document. It should accept `--changes-from` to take an earlier configuration, from a file or a unit, to compare against, and `--paper` with A4 or Letter. It has to run on headless machines such as build servers or plain SSH sessions, with no display attached. The other commands must not pick up new requirements or start taking the new options.

At present `main` builds a `QCoreApplication` before anything else, because transfers to and from a unit run on Qt's event loop. That is enough for every existing command. Laying out a document needs fonts, though, and fonts need a `QGuiApplication` with a platform plugin. By default a GUI application looks for a display. If none is present, a report command would fail on exactly the headless machines where people probably want to script it.

I don't want every command to pay for a GUI application, so I'll add a `needsFonts` flag to `ToolCommand`, false by default. `main` looks up the command first and only then creates the application: a `QGuiApplication` when the command needs fonts, otherwise the usual `QCoreApplication`, held in a `unique_ptr` to the base class. Before the GUI application is built, I set `QT_QPA_PLATFORM` to offscreen, but only if it is unset or empty. Anyone who asks for a real platform still gets it. The side effect of creating the application later is that a missing or unknown command is reported with no Qt application constructed at all. The usage paths only print, so that is probably fine, but I'll confirm it.

The new options share one bit, `kOptionReport`. `runCommand` then needs another refusal branch, "options --changes-from and --paper are not taken here". The value-option table also grows to hold `--changes-from` and `--paper`, and `Arguments` gets fields for both. `addReportCommands` must be declared and defined. Tests should check that the new options are refused on other commands, that the environment variable is kept when it is already set, and that a report runs with no display.